When a dictionary look-up returns many hits, or a large dictionary fills the browse list, the main window stops painting and stops answering, and it gets slower the more rows there are. Results should come in as the search runs while the window stays usable, and stopping a search should end it quickly.

Right now AddResult creates each QTreeWidgetItem with ListView1 as its parent. That inserts it straight into the list, converts the dictionary name again for every hit, and rewrites the header caption for every row. BeginUpdate and EndUpdate only turn repainting off and on. Every insertion makes the list do a pass over all of its rows, so a big result set costs roughly the square of its size. The browse list has the same problem, one insertion per row. The search thread is being changed to deliver hits in short slices wrapped in BeginUpdate and EndUpdate, and it waits while its queue is full.

In the header I am adding what the window needs to batch rows. There are pending rows, a nesting depth, a timer with an elapsed clock so flushes come at a limited rate, and a cached name for the current dictionary. The rate limit matters because even one flush per slice would still add up to quadratic cost on a growing list. Waiting rows have to be flushed before SearchDone. They must be deleted on ClearResults, and the name cache must be reset there too. Tests should check that the final row count and caption are right, that clearing mid-search leaks no rows, and that the last rows show up once hits stop arriving.